The mono-bass and codec low-pass stage can only be run one stereo sample at a time. The input stage, bass divider and AAC equaliser, and the high-frequency side chain are getting block-at-a-time processing, and this stage needs the same, otherwise it stays a per-sample hot spot in the chain. I want a block entry point that takes a codec setting and a buffer of interleaved stereo frames and processes them in place. Its output and its state afterwards must match calling the per-sample step once for each frame, so that switching between the two paths never changes the sound.

Today each call runs one frame through the stage. It applies the 25 Hz high-pass section per channel, then the first-order 25 Hz stage, and halves the result. From the halved pair it forms mid and side and runs side through the 100 Hz high-pass. When codec, clamped to 0..1, is above 0.5, it rebuilds left and right as mid plus or minus the filtered side. It then feeds both elliptic low-passes, at 15 kHz and at 18.5 kHz, and the truncated codec value decides whether one of their outputs replaces the signal. Every register update depends on the previous sample, and the left and right work is done as separate scalar operations. The rest of the chain is moving to blocks, and that makes this the limiting stage.

I will add stepMonoBassCodecBlock taking state, codec and a pointer to interleaved frames. The decisions that only depend on codec, codecOn and choice, are made once per block. The two channels' 25 Hz section registers are packed side by side, so one paired step does both lanes with the same operations as the scalar step. The first-order stage and the mid/side part go into two stages handed to runPipelined, so independent work on neighbouring samples can overlap. The side high-pass stays scalar because it is a single signal.

Both low-passes then run over their own copies of the block through runGainCascade, using paired versions of the existing coefficients built at compile time. Running both every sample is deliberate. Their state must keep evolving whatever choice is, exactly as it does per sample, or a later switch would click. For the same reason the side high-pass is stepped even when the codec is off. When choice is zero the buffer is left as the mid/side stage wrote it. Otherwise 1 selects the 18.5 kHz copy and any other non-zero value selects the 15 kHz copy, matching the per-sample selection. The paired 25 Hz registers are unpacked back into state once the pipelined stages finish, before the low-passes run.

The body is force-inlined and wrapped in runForThisProcessor. That way each processor-specific build of the wrapper gets its own vector code, rather than calling one generic body. Simply looping the existing step would be the obvious alternative, but it leaves the channel pairs scalar and the stages serialised, which gains nothing. The scratch buffers hold 64 frames, so callers must never pass more than 64. I still need to check that every caller respects this and also handles a count of zero sensibly. The header needs the new declaration, and the caller that currently loops over samples should switch to the block call.

The test should drive the per-sample and block paths from identical states with the same input. It should compare output frames and every state field bit for bit, for codec values such as 0, 0.4, 0.6, 1, 1.5 and 2, and for block sizes of 1, odd lengths and 64. It should also cover consecutive blocks where codec changes between them, so the off path, the mid/side path and each low-pass selection are all exercised across block boundaries.